The kept licence answers carry their own date type, with hand-written code to read "yyyy/mm/dd", check leap years and month lengths, and count the days between two dates. The standard library already does this, and the date picker is moving to the standard date type as well. Two date types in the program means converting between them and keeping two sets of calendar rules correct. The kept answers should hold the received date as a standard date. Freshness must still count real calendar days across months, years and leap days. The file format must stay exactly as it is.

Right now a kept answer stores its received date as `CalendarDay`, a plain year, month and day triple with a defaulted `<=>`. Next to it sit `parseCalendarDay`, `calendarDayText` and `daysBetween`, and behind them `isLeapYear`, `daysInMonth`, a `dayNumber` that counts days since 1970, and two small digit helpers. `isFresh` asks `daysBetween` for the age and accepts it when it is at least zero and below 30 days for an address or 7 for a no-record answer. `parseKeptLine`, `KeptAnswers::fromText` and `KeptAnswersFile::load` all take `today` as a `CalendarDay`.

The calendar arithmetic is the part I trust least and need least. `std::chrono::year_month_day` already knows month lengths and Gregorian leap years, and converting to `sys_days` gives a day count whose difference is the age. The picker is also moving to `year_month_day`, and `platform/Clock.h` is coming into this code, so the clock and the kept answers can share one type. I thought about keeping `CalendarDay` as a thin wrapper around the standard type. That only adds a conversion layer and gains nothing, so `KeptAnswer::received` becomes a `year_month_day` directly, and every `today` parameter becomes a `year_month_day` passed by value because it is small.

Reading and writing the "yyyy/mm/dd" text of the file still has to happen somewhere. `parseKeptLine` has to turn the date field into a `year_month_day` and reject anything that is not a real date. `keptLineText` has to write it back zero-padded with slashes, because the round-trip test expects "2026/12/01" unchanged. The local parse and format helpers go away here, so this probably relies on something the clock header provides. I still need to confirm that it keeps the strictness of the old rules: exactly ten characters, slashes at positions 4 and 7, digits only, year at least 1, and the day within its month. The standard type will happily represent 2023/02/29 or month 13, and `sys_days` of an invalid date is not something I want `isFresh` to ever see. The rejection has to happen before a date gets into a `KeptAnswer`.

In `isFresh` the age becomes `sys_days{today} - sys_days{answer.received}` in days. The sign rule stays: a received date after today gives a negative age, and that answer is treated as stale, which covers a clock that was set back. The thresholds stay at `kAddressKeptDays` and `kNoRecordKeptDays`, and the comparison is still strict at the upper end.

Other callers have to follow. `KeptAnswersFile::load` and its header change signature, and the file test's `kToday` changes type. Whatever code asks the clock for today and hands it in probably needs a look too. The old header included `<compare>` for the triple, and that can now be `<chrono>`. In this test file, every `{y, m, d}` brace literal becomes `year{y} / m / d`, and the helpers `address` and `noRecord` take the new type.

The old tests of `parseCalendarDay` and `daysBetween` have nothing left to test here. Their checks of text strictness belong wherever the date text is now read, probably alongside the clock. Here I want one test that pins the age count through `isFresh` at the boundaries where hand arithmetic usually breaks. From 2024/01/31, 2024/02/29 is 29 days and still fresh for an address, and 2024/03/01 is 30 days and stale. In 2023, 01/31 to 03/01 is only 29 days, but 01/30 is 30. A no-record answer from 2026/12/26 is 6 days old on 2027/01/01 and fresh, while one from 12/25 is 7 days old and stale. An address from the last day of the year is fresh on the first day of the next. The existing line and file tests stay as they are, with only the date literals changed, so they confirm the text format did not move.